The Italian help text for the print command still uses the English placeholder "NAME" for the printer argument. Every other placeholder in the text is Italian, such as FILE, OUT, GRAMMI, NOME and PERCENTUALE. The print usage should say "NOME" so the help reads consistently for Italian users.

The kHelp usage string is written in Italian throughout. The convert entry already uses NOME=PERCENTUALE, and the sheet entry uses FILE and OUT. The print entry is the odd one out. It shows "--printer NAME" in the synopsis and "(o su NAME)" in the description, which is an untranslated leftover. I need to change both places to NOME so the synopsis and the sentence that refers back to it still match. Changing only one would leave the explanation pointing at a placeholder that no longer appears.

This is only help text, so the flag itself, --printer, stays as it is. Argument parsing shouldn't be affected, since only the displayed placeholder changes. Any test or documentation that compares the full help output word for word probably needs the same update, so I'll search for "NAME" in expected-output fixtures. A useful test would check that the help text contains "--printer NOME" and no longer contains "NAME".